The quelo namespace has a struct of the twelve stored settings fields named ReportSettings, the same name as the varnikquelo request type that the request code converts from. In settingsOf both appear side by side, one qualified and one not, which is easy to misread. Give the quelo struct a distinct name that says it is the stored settings record, and change nothing in behaviour.

Right now the header declares quelo::ReportSettings with the twelve fields in storage order, and SettingsState holds two of them, working and userWorking. Four functions take it: formatSettingsRecord, readSettingsRecord, fillEmptyTexts and advancedSettingValue. The trouble is that the request-handling code converts from varnikquelo::ReportSettings in a function whose return type is the unqualified ReportSettings. Which struct is meant depends on which namespace is in scope, and a reader has to look twice. I am calling it SettingsRecord, because what it models is the separator-joined record that formatSettingsRecord and readSettingsRecord produce and parse. A using-alias that keeps the old name would leave the clash in place, and qualifying every use with quelo:: would only hide it at each call site. A plain rename is cleaner.

Nothing about layout, field order or the functions' behaviour changes, so the record format and the defaults stay as they are. The struct is aggregate-initialized positionally in the fuzzer's fromParts, and that keeps working because the fields stay untouched. Every user has to follow the rename: the SectionDocument member s_, FormExtras::settings, settingsOf, the settings form test's working() accessor, and the record fuzzer's helpers. I still need to search the project for any other user. The existing round-trip fuzzer and the form tests should pass unchanged, and that is the check that the rename really is behaviour-neutral.